The functions-without-objects check reads every parameter's value and the objects it switches on in one pass. That pass is not isolated, so a concurrent host write can mix states mid-read. The check should report from one consistent view of the project.

FunctionsWithoutTheirObjects calls parameters->AllDeviceParamData() once and uses the map to decide which functions have no objects. AllDeviceParamData does several separate walks through the link: device parameters, device objects, the device record, and the program's parameters and communication objects. Records outside the program are read by their id. Without a read transaction around these walks, the host can change data between them. The result could then pair a parameter's value with objects from a different moment and wrongly flag a function, or miss one.

I take a THostReadSnapshot for the length of that one call. I put it in an immediately invoked lambda so the snapshot ends as soon as the map is built, and the later per-function work does not hold the read transaction open. That means including HostReadSnapshot.h. The snapshot's semantics and its lifetime rules still need a look. If the read fails, the nullopt path is the same as before. The new test pins down that the bulk read matches each single GetDeviceParamData read, and that it fails when comm-object or parameter reads fail.